The host's messages are hard to act on. A bad line in a frames file is reported as "not JSON" followed by the JSON library's own exception text, which says neither in plain words what is wrong nor where. Command-line times must carry seconds. A run given no frames source is not refused. Usage errors do not all exit with status 1. Frames that are skipped or refused are not reported one by one. Wanted: plain, located messages, consistent exit codes, help that lists the exit codes, and progress output that reads cleanly when redirected to a log.

Today FrameFile::Read skips a bad line and reports it under its line number. For unparseable input the message starts with "not JSON", and the parser's exception text probably follows. The current test pins only that prefix and a few field errors ("missing field \"rtu\"", "is not an integer", "is not a possible time"). Someone editing a frames file by hand learns little from "json.exception…", so I want each parse failure put into plain words: what was found, what should have stood there (for example "where ',' or '}' should be"), the character position, and a short quote of the line when that helps.

Each failure shape needs its own wording. A bare word is "a word that is no JSON value" and should hint that texts go in quotes. A string left unclosed is "a broken text" with "missing closing quote". A truncated line is "the line ends too early". Content after the object's closing brace gets its own message, and so does a top-level list ("the line holds a list"). A number like 1e999 is "too large". Field errors keep their current phrasing. One edge needs care: 18446744073709551615 fits only unsigned, so a naive conversion to a signed id turns it into -1. It must be reported as out of range. No message may contain "json.exception". The blank line must stay silently skipped, and the accepted frames should keep their source line numbers so that later messages can name them. The test checks those as result.lines.

Times typed on the command line (--now, --from, --to) should accept both "YYYY-MM-DD HH:MM" and the form with seconds, both normalised to seconds. The parse has to be strict: a date alone, a bare hour, a trailing colon or a trailing space, 30 February and hour 24 are all refused. FrameFile::ParseOptionTime covers this, and a table test lists each accepted and refused form.

A run with no frames source should stop with "run needs frames to acquire: --frames FILE, --follow FILE". Existing HostRun tests that relied on an implicit simulation therefore need an explicit simulateSpan ("last:30m", "last:10m"). The follow test's expected text changes to "line 7: not a JSON object".

For the program itself, every usage error exits 1, CLI11's own errors included, while help exits 0 and prints the exit-code table: 0 done, 3 pending or dropped, and the rest. The rtu list, add, remove and --replace messages should name types by their descriptions. An export that names non-type-100 RTUs fails with one message that lists every offending station. A refused command must leave the directory as it was, apart from VKTError.log and vkthost.lock. When progress goes to a log there should be no carriage returns, only whole lines, one per tenth of the job. "--stations all" notes the RTUs it leaves out, and a station with no rows gets a note. Rows the backend rejects mean exit 3. For recalc-rain, a first Ctrl-C asks the job to stop, and a second one stops waiting and exits 2. Each skipped or refused frame gets one line on stderr saying where it came from and why.

To test all this I need a runner that captures stdout as well as stderr and can act on the live process (its pid and its output file) for the Ctrl-C case. The existing RunHostProgram becomes a thin wrapper over that runner. The tests pin the exact stderr text for refused frames, the ten progress lines and "(15/15)", the exit statuses, and that the catalogue loaded through VktHost::LoadHostCatalogue reflects what the rtu commands left behind.